When a server keeps only a few browse continuation points per session, browsing many nodes at once gives some of them BadNoContinuationPoints. The client hands that status back as the node's result, so commands that browse lose references they should list. Browses should come back complete even then, giving the same values as on any other server. The settings tests should also cover a server with few continuation points, and check what `props` reports for a value too large for the transport.

Today browseFitting asks for fewer references per node when an answer is too large. It then hands the results to continueBrowse, which reads the rest with BrowseNext. A node the server refused with BadNoContinuationPoints is passed through as it is. The server refused it only because it still held continuation points for the other nodes. Once continueBrowse has read those to their end, the points are free again. So the fix is to collect the refused nodes after that point and browse them again through browseFitting with the same bound. Their new results go back into their original positions. I stop when no node is refused, or when every node of a round is refused, since then nothing moves forward. I could instead browse one node per request, or always send small batches. That would cost a round trip for every node, even on servers that have plenty of continuation points.

The settings table now has a row named BrowseAnswersCutShort. It combines three references per node with two continuation points per session, so every command in the table meets both the cut-short answers and the refusals. The header comment describes the setting the same way. The test server has to accept --max-browse-continuation-points; I still need to check that it does.

In aValueTooLargeForTheTransportFailsAlone I also run `props` on Arrays.Large. The test checks that property "1" is 8197 in both settings. On the small transport, property "3" is 0 and property "4" is null; otherwise "3" is 192 and "4" is not null. This pins down that the value comes with its quality and time, or with none of them.